When a scanned page without a text layer is shown in the page panel, the line of text that OCR produced cannot be marked on it. This is because the page has no stored text or word positions. The panel should find where the words stand on such pages, so that the OCR line is marked as on other pages. The picture should still appear at once, without waiting for the words.

Today the page loader draws a page and delivers a single Result carrying the image, the page's stored text and one box per unit. For a scanned page the text has no letters or digits, so there is nothing to match an OCR line against and nothing gets marked. Reading the words is slow, so I can't put it inside draw() without delaying every picture. Instead, the Request gets the OCR module and languages. After the first result goes out through a new deliver() helper, readWords() runs only if no newer request is waiting and the loader isn't stopping. It then sends a second result for the same request, holding the words' text and boxes scaled to the image width. I keep a WordReader on the loader thread and rebuild it only when the languages change. Any Exception simply leaves the page unmarked.

Other parts have to change with this. PagePanel must pass the module and languages, and it must replace the cached entry on the second result instead of adding a duplicate. MainWindow must set the module and languages at start and at each conversion. Tests should check three things: a page that has its own letters gets no second result, separators get empty boxes, and a request superseded in the meantime skips the reading.